The course-offering window and the window for assigning students to an offering's groups cannot be opened by name the way the semester, faculty and student windows can. They should be openable through the same registry so that menus and the screenshot tool can reach them.

RegisterMasterdataWindows currently registers form_Szervezet and form_Hallgatok, and probably form_Felev as well, given the include. Each entry is a RegisterWindow call whose lambda builds the dialog with the given parent, stores it in the matching global pointer and returns it. Tform_Tanora and Tform_TanoraHallgato exist as units but have no entry. Anything that looks up "form_Tanora" or "form_TanoraHallgato" by name therefore finds nothing. That matters now because the screenshot tool is starting to render both windows on the demo database.

I'll follow the existing pattern exactly: include both unit headers, then add two lambdas that assign the form_Tanora and form_TanoraHallgato globals. Those globals probably get read elsewhere, so the pointer has to be set just as the other entries set theirs. I want to check that both globals are declared in their headers. A test should confirm that opening each name gives a dialog of the right type, parented as requested, with the global pointing at it.